Lists and reports in any folder need to open modal document editors that serve several document kinds, in new, edit or view mode and with a document id. Today only no-argument modal forms can be opened by class name, so those editors cannot be reached generically.

Right now the registry in this file keeps frame factories and modal openers keyed by class name. A ModalOpener is a plain void() callback, so a caller can open a form by name but cannot say which kind (Lx), which mode, or which voucher it means. A document editor that handles several kinds needs all three, and the lists and reports that open it live in different folders. That rules out including the editor's header directly in each of them. I want a third map, beside the modal one, holding callbacks that take Lx, Mode and VoucherId, plus a lookup that reports success as a bool. Widening ModalOpener instead would break every existing registration, so a separate map is the better fit.

I look names up through toLower on both register and open, which makes the lookup case-insensitive. I assume, but should check, that the existing maps do the same. A second registration under the same name replaces the first. Opening an unknown name returns false and does nothing, so callers can fall back or report the problem. The header has to declare the opener type and both functions. Each editor then has to register itself somewhere, and that code still needs a look. A test should check that the arguments are forwarded unchanged, that names match regardless of case, and that an unregistered name returns false without any side effects.